A waiting fetch on the sweep engine is only trusted for two cases: no samples at all, and a release while it waits. Two other cases need to be pinned down. If samples stop partway through a sweep, the fetch should still give up with qmInvalidDeviceErr after the stall limit. If the steps arrive one by one from the USB thread while the fetch waits, the trace must match, bit for bit, the one stitched from a sweep that has fully arrived, and this must keep holding over repeated sweeps.

The existing stall test sets a stall limit and checks two things: a fetch with nothing arriving ends within a couple of seconds, and a fetch after release reports qmDeviceNotConfiguredErr. That leaves the middle case open. If a sweep is half delivered, the engine might treat the samples it has as progress and keep waiting, or it might stitch a partial trace. So I'll build a 32-step fixture, push only the first pair from SweepPairs, and expect qmInvalidDeviceErr under a 300 ms limit.

The bigger gap is concurrency. Every current test pushes all the pairs first and fetches afterwards. The device, though, delivers samples on the USB thread while the caller is blocked in Fetch. Work on the processing paths, such as converting samples during windowing and dispatching vector loops, is probably what makes stitching incrementally or in a different order worth checking. I won't compute the expected trace by hand. Instead I'll use an engine constructed with 1, fed completely, as the reference, and require exact equality of max and min. Anything short of exact would hide ordering bugs.

The live engine is constructed with 3. Before each of three sweeps I call PrepareAcquisition, start a thread that pushes the pairs, fetch, then join. Repeating the loop checks that state from one sweep doesn't leak into the next. A fixture with one pair per step makes each step a separate arrival. The scene puts a tone at a different bin on each step, so a misplaced step would change the trace. The file probably needs a thread include, which I still need to check.